The ECO text tests repeat, case by case, the name-rule checks that the name-rules tests already make. Each layout rule is listed here again: no-break space, tab, CR, DEL, C1 controls, characters beyond Latin-1, invalid UTF-8, a leading "*" and over-long names. Any change to a rule means editing two places, and the two lists can drift apart. This suite should keep only what is specific to the ECO writer: the file's shape, its encoding, and how a refusal message is worded. It should say plainly where the rules themselves are tested.

Today the ECO text suite has several jobs. Some tests check that the output ends with the last *END* line, that every line ends in CR LF, and that names are written in ISO 8859-1. A parameterised RefusedCase table lists about a dozen refusals: NoBreakSpace, Tab, CarriageReturn, Delete, C1Control, BeyondLatin1, Emoji, NotUtf8, Overlong, Surrogate, CutOff, Keyword and TooLongForTheLayout. Each carries a full expected message. There is also a test that a name freed by row 0 may be given again by row 1 in the same list.

Most of those table rows do not test the ECO writer. They test the name rules, which the writer only consults. The same rules are covered in namerules_test. Before relying on that, I still need to check that each rule there is refused on both the old-name and the new-name side. Until now, when a rule's wording or threshold changed, a dozen strings in this file had to change too. That makes two sources of truth for one behaviour. I am also reworking how part names are read: they are parsed once per component on the name board, and the -32768..32767 bound goes through a single isPartNumber check. So now is a good time to let each layer's tests cover only that layer.

I see two ways to do this. One is to keep the table and generate the expected messages from the rule code. That would make the test restate the implementation. The other is to keep only the cases that pin the message's form. That form is the prefix "The ECO file was not written:", the old-versus-new wording, the quoted name and "of rename N". I take the second way. The blank-in-new-name case "R 2" and the Uneven case stay. Together they cover the sentence structure, the new-name side, and the refusal that only the writer can make: mismatched list lengths. Any rows above those in the table, which I am not touching, stay as they are. I add one comment above RefusedCase. It says these cases cover the form of the message, and that each layout rule is refused on both sides in namerules_test. A later reader then won't add the rows back.

The ANameFreedEarlierInTheSectionMayBeGivenAgain test only asserts that *END* lands at the end of the text. The suite already has a test for that. Whether a freed name can be reused is probably a question for the name rules or the planner, not for how the text is laid out. Before I drop it, I will check that namerules_test or the planner tests cover a swap within one list, where R1 is renamed away and then given. If they don't, the case belongs there, not here.

Edge cases to keep in mind: the encoding test WritesNamesInIso88591 stays. Converting "\xC3\x84" to a single Latin-1 byte is the writer's own work, not a rule. Cases where encoding fails belong to the rule: BeyondLatin1 and Emoji, along with the malformed UTF-8 ones. Those go only if the rule tests reject the same inputs, including overlong forms, surrogates and truncated sequences. Otherwise the rule suite quietly loses coverage.

What this suite should pin down is narrow. A refusal from the rules reaches the user wrapped in the ECO writer's sentence, naming the side, the quoted name and the 1-based rename index. A mismatched pair of lists is refused by the writer itself. The ECO output keeps its CR LF endings, Latin-1 bytes, and final *END* line. Everything about which characters or lengths are acceptable is asserted once, in the name-rules tests.